The Entries.csv report counts a measurement line that repeats an earlier line exactly as a second measurement. The graphs already skip such a repeated reading. The HV step counts should skip it too, so a copy-pasted or stale logger line does not inflate a gap's entries.

Right now the exact-repeat check lives only in readScanPoints. It keeps a seenLines map keyed on Measurement::text and warns "line repeats line N exactly; skipped". entriesReport walks the same forEachMeasurement stream, probably without that check, so a duplicated line passes straight through and gets counted in the HV steps. The two outputs then disagree about which lines count. I move the map into forEachMeasurement, after all the per-line validation and before previousFields is updated and use is called. That way every consumer sees the same filtered stream, and the text field on Measurement is no longer needed.

One point matters for order. In readScanPoints, a duplicate of a line that was skipped for a non-finite corrected HV was never stored there, so it got the non-finite warning and not the repeat one. Once the check moves, a repeat of such a line is caught as a repeat first, and its message changes. The other behaviour change is that previousFields is no longer set by a repeated line.

I update the header comment on entriesReport to say it skips what the graphs skip. The SkippedLinesAreNotCounted test then adds a trailing exact copy of the first line and expects G still counted once.